Comparing the open site with another one marks cells as different when the only difference is spaces that a channel file would not keep. Names lose spaces at both ends when read back, and state texts only differ in trailing padding. Also, the Back column never shows the other site's value, its tooltip or the altered-by-file note. Only real differences should be flagged, and the Back column should report them like every other column.

Today `data` handles `ColBack` first and returns early unless the role is `Qt::CheckStateRole`. So `AlteredByFileRole`, `OtherValueRole` and the tooltip never reach that column. I'll move the `ColBack` branch below those three role checks so they apply to the contact too. The check box still comes from `row.back`. I still need to confirm that `toolTip` and `fileNote` give sensible text for `ColBack`. `otherValue` compares `CellText` strings exactly, and `CompareSites` does the same. A name written as " TPR " and read back as "TPR", or a state text that differs only in trailing spaces, is flagged as a difference.

I won't trim inside `CellText`, because that is the text the comparison shows, and the other site's value should appear as it is. Instead the comparison itself ignores what the file drops. For the name column, spaces at both ends are ignored. For the other columns, only trailing spaces are ignored. This rule lives beside `CellText` as `SameCell`, and `CompareSites` uses the same rule, so the panel count and the cell marks agree. A row past the end of `other_` still shows "(none)". Tests should check that padded names and padded state texts compare equal, that leading spaces in a state text still differ, and that the Back column returns "Back" or "Front" for `OtherValueRole` when the two sites disagree.